When the diary window's saved position is restored, it opens at the stored Left and Top, whatever they are. If a monitor has since been unplugged, or the desktop has shrunk, the window can open off every screen or taller than the display, where nobody can reach it. Restored windows should always land fully on an existing screen.

In TFormDabrena::FormCreate, when a position is kept, I read Left, Top, Width and Height from the Position key. I then move to left/top as stored and raise the size to at least 790 by 630. Nothing checks those numbers against the screens there are now. A value saved on another monitor layout puts the window somewhere unreachable. A huge saved height makes it taller than any screen. I still clamp the minimum first, then hand the whole rectangle to a helper in platform/widgets/ScreenFit.h that fits it onto the available screens, with 790×630 as the minimum. I use the rectangle it returns both for move and for m_restoredOuterSize. The helper is shared, so other forms can reuse it, and it needs to be written.

The tests should pin these cases down. A window already on screen stays where it is. One on a screen that was taken away, or with its top above the screen, comes back centred. One taller than the screen is cut to the screen's height at the top edge. One half off the right edge slides back inside. In each case the frame should lie within the primary screen's available area.